When a cell editor refuses its value and keeps the focus, the press that tried to move away is only partly dropped. Its release can still raise click or context-menu events, so each view needs its own guard against a menu opening. A press a control does not accept should go nowhere, through one shared rule.

Today `TqvControl::MouseDown` sets the focus and, when the focus is refused, records a dropped press. It then releases the capture and returns, but the message path still runs. That is why `TqvCustomGrid::DoContextPopup` hit-tests the point with `FindDragTarget`, asks `IsMouseDownDropped`, and marks the request handled, so a right click refused by the editor opens no menu. The base control now decides whether it accepts a press before the press is dispatched. A refusal, or an exception while it is asked, sends neither the press, its release nor a double click's second press to mouse, click, double-click or context-menu events. So the right click no longer reaches `DoContextPopup`. I remove the grid's check rather than keep it as a second guard. It reads a flag that persists until the next press, so it would probably stay correct only by accident.

The rest of `DoContextPopup` stays as it is. A menu from the keyboard or from the scroll bars still asks the editor to finish first. Subscribers still come before `PopupMenu`, and the keyboard still gets only `PopupMenu`. I only reword the comment to say that a dropped press asks for no menu. A grid test should pin that a right click refused by the editor opens neither menu. It should also check that the keyboard menu and a scroll-bar right click behave as before, and that the next accepted right click opens the menu.